Several test fixtures each carry their own copy of the same helper that runs a query and turns every row into one string of its values joined by a separator. The copies should share one implementation so they stay consistent and any fix lands once.

Today this fixture's static `filas` runs the SQL on a fresh `MoConexion()`, walks `rows()`, converts each `QVariant` with `toString()` and joins the values with `'|'`. Two other test files hold the same loop joined with TAB, one on a `MoConexion()` and one on a member `SqliteConnection conexion`. So the copies differ only in the connection and the separator. I am moving the loop into a shared `FilasDeConsulta` helper in `tests/core`. It takes the connection, the SQL and an optional separator that defaults to TAB, which keeps the TAB callers short.

This fixture is the odd one out, so it passes `u'|'` explicitly, and its expected strings stay exactly as they are. The helper has to accept both `MoConexion` and the SQLite connection. I still need to check that they share a query interface, or else make the helper generic over the connection type.

Edge cases to preserve are a query with no rows, which gives an empty list, and NULL values, which come out as empty strings through `toString()`. The existing assertions in all three suites are enough to confirm that the output is unchanged.